In the main window the library-build command and both matching commands, one-to-one verification and one-to-many identification, have no handlers, so they stay disabled even when a library is loaded. Users cannot build a scanned library from the main window, and they cannot compare two iris images or look up a probe image against the library. The build dialog now exists and should open from the build command. One-to-one should compare two chosen images and report match or no match against the threshold. One-to-many should report the closest entry, or say that the probe iris could not be located.

Today the main dialog maps commands for saving, the log and the performance dialog. For ID_MATCH_ONE_ONE and ID_MATCH_ONE_MANY it has update rules but no command handlers. The main-window test expects a command without a handler to stay disabled, so these commands are dead in the toolbar. The new build dialog (CDlgBuild) is not reachable from anywhere yet. I am adding three handlers, declaring them in the header, and adjusting that test. At start, 1:1 should be enabled alongside open, new-from-folder and about. Once a library exists, the expected states should follow HasCommandHandler instead of a hand-kept set.

The build handler is small. The dialog streams log lines into its list, so I switch g_logMode to YQP_LOG_WINDOW for the dialog's lifetime and restore the old mode afterwards. Only on IDOK do I rebuild the warning and failed trees.

For one-to-one I reuse the library itself as a two-entry pair rather than writing a separate comparison path. That keeps locating, coding and comparing in the engine's existing calls. First the library is emptied the way the new-library command empties it: a changed library is offered for saving, and I return if that returns nonzero. The first image is asked for again until lib_create yields an entry. A refused image leaves buffers behind, so I call lib_free before each retry. The second image is asked for until nEntry reaches 2. The pair gets a name built from both titles. If that name does not fit YQP_PATH_UNITS, the path is left empty instead of truncated. The handler sets pair mode, opens the log, reinitialises the feature buffers and locates both images. A failed locate is reported with the entry's path. The reported distance is the mean of the two nearest values. If the comparison could not run, because the buffer was not allocated or the comparison failed, I report 1.0 rather than reading values that were never written.

For one-to-many I refuse when no entry is located. Otherwise the probe path goes into a zeroed target and entry_localise runs on it. The result counts as usable only when result is 0 and located is not YQP_ERR_LOCATE. Otherwise a probe with no iris would be identified from an empty strip, which can look like a match. If the stats carry no decision threshold yet, I fall back to the library's T_DECISION parameter. A probe that was located but matched nothing gets its own message, separate from one that could not be located. The workspace is always freed, and the target is released if the path was never stored.

The handlers exit early at many points, so I want cleanup to happen on its own. A small scoped block frees counted memory on every return. The override cursor has an explicit Restore so the hourglass is gone before any message box appears, and the destructor restores it otherwise. Path copies go through one length-checked helper. PathFits should use IDS_LIB_PATH_TOO_LONG; the resource header probably needs that id, which still needs a look. DlgDistri's restart message also moves to the shared WorkerRestartText.

Tests should pin down several things. The command states change as described above. The build dialog runs through every phase and lists every line; STOP, Rebuild, Cancel and a worker that fails to start each leave it idle. For the matching commands, 1:1 on two images of one eye should report a match. A 1:N probe with no eye should report that it could not be located, not that it matched. Cancelling any file prompt should leave nothing allocated.